The benchmark that compares our loop mesher against CGAL's constrained Delaunay triangulation gives a ratio we cannot trust. The two runs share one heap, so whichever runs second inherits memory the first already faulted in, and the timing charges page-fault cost unevenly. Each side should start from the same heap state. The report should also show each side's absolute time per iteration, not only the ratio, so changes to the mesher's memory behaviour can be judged directly.

Today each iteration times ToMesh from t0 to t1, then builds the CDT and stops at t2, so the CGAL side is measured straight after the mesher has run. The mesher's unique_ptr is still alive while the CDT is built. Depending on what glibc has kept in the arena, the CDT either gets pages that were already faulted in or fresh ones. Our mesher's pool blocks now grow from 32 KiB to 2 MiB, and the 2 MiB ones are madvised for huge pages, so page-fault cost is part of what we are trying to measure. I will call malloc_trim(0) before each side to hand free heap memory back to the system, so each side probably pays its own faults. The trim before the CDT must sit outside the timed window. That is why I take a separate t2 after it and measure the CDT as t3 − t2, rather than reusing t1.

I will keep using ThreadCpuSeconds, because wall clock would pull in noise from other threads. malloc_trim is glibc-specific, and including malloc.h ties the benchmark to Linux. That is acceptable for this benchmark but worth a note. Besides ratio_to_cdt, I will report mesher_ms and cdt_ms, each being the summed seconds divided by state.iterations() and scaled to milliseconds. The benchmark already fixes Iterations(3), so the per-iteration averages are stable. No correctness test is needed here; output equality is covered by the fingerprint test.